Tagging in the SVN repository currently deletes an existing tag of the same kind and group before making a new one, treating it as debris from an interrupted run. Those tags can belong to other, legitimate runs, so history is lost. Tags must never be removed. Asking again for a tag name that already exists should be recognised as done, with no new commit.

Right now `TagsSvn::Gera_Tag_SVN` takes any tag that shares the requested one's kind and group as the leftover of an interrupted run and replaces it. The existing test pins this down. It makes TST_1_0000000002 alongside an earlier TST_1 tag, plus HOM_1_0000000001 and TST_2_0000000001, and the listing it expects no longer has TST_1_0000000001. That assumption is wrong. A distinct tag name means a distinct run, and removing it destroys a real tag. The only tag that can really belong to the same operation is one with exactly the requested name.

So I will drop the replace step and check for the exact name first. If it is there, the call returns as a success and commits nothing. Comparing contents and re-copying would be another option, but an svn copy is a single atomic commit, so a tag that exists is complete and there is nothing left to repair. The test should record the Homol repository's revision, call Gera_Tag_SVN again for TST_2_0000000001, and check that the revision has not moved. It should then check that all four tags are listed, TST_1_0000000001 included. The failing-script case has to keep throwing EAbort. The helper that probably finds tags by kind and group may no longer be used, so I still need to check its callers.